The test host keeps its own copies of behaviour that the real default host already provides. It has a hand-written half-to-even money rounding, and it has a private table of Lithuanian resource texts for dialog captions and messages. These copies can drift from what the product actually does, and then tests pass against behaviour users never see. The recording host should answer resource texts and round money exactly as the default host does, while it still records calls and still allows per-test overrides. Tests that only pinned the duplicated captions and layouts should go.

RecordingHost currently answers two things by itself. FakeUtility::RoundMoney logs the call when keep_call_logs is set. It then does its own fixed-point half-to-even rounding. It returns the value unchanged for four or more digits and raises kErrInvalidCall below -14. Otherwise it divides the raw value by a power of ten from the local PowerOfTen helper and moves the quotient away from zero when the remainder is over half, or on a tie with an odd quotient. DefaultText looks up a static map of about forty Lithuanian strings with ids from 980 to 4026, and falls back to "Tekstas <id>". Both are copies of behaviour that the default host presumably owns elsewhere.

The trouble is duplication. If the default host changes its rounding edge cases or a resource string, this fake goes on answering the old way. Any test that checks a dialog caption against a literal, or a rounded amount, then checks the fake and not the product. I want the test host to hand these answers to the real implementations, so that a divergence shows up as a failing test and not as silent drift.

For rounding I will keep the call recording in FakeUtility, because tests inspect round_calls_. The arithmetic goes to hostkit::HalfEvenUtility().RoundMoney(value, digits). PowerOfTen then has no users and can be removed. I am assuming HalfEvenUtility keeps the same contract for out-of-range digits, raising on very negative values and passing through at four or more. That still needs a look, because existing rounding tests may depend on kErrInvalidCall. For texts, DefaultText calls hostkit::NorvFormResText(id). I treat an empty string as "missing" and keep the "Tekstas <id>" fallback, so ids the module lacks still give a clear placeholder. One edge: a resource whose real text is empty would now show as "Tekstas <id>". That seems acceptable for a test host, but it is worth knowing. The two hostkit headers, console_services.h and resource_module.h, need to be included. I would rather call the real hostkit pieces than subclass or embed the whole default host, because the fake's recording and overrides (SetText, keep_call_logs) have to stay.

Other things need to change with this. The header comment on SetText/Text/DefaultText should say that texts come from the default host's module "NorvFormRes", with "Tekstas <id>" for an id it lacks. Some dialog tests hard-code the old Lithuanian strings: SelectFilesDlg's localisation, marker and layout tests, and LoadStatementDlg's layout and marker tests. Those really test the resource table and the form design, not dialog logic, so they go. What the LoadStatementDlg test still covers is the empty-key lookup of the statements folder. That part stays as its own test.

The statement-field test has a long list of field numbers, maxima and labels. It is turned from a parameterised list into a loop over a data-file manifest, "statement_fields", so the tests no longer carry their own copy of that table either. Its logic stays the same: fill each text field to its maximum, then one character more, and expect kErrValueTooLong with the field's label as the source.

Tests should pin down a few things. SetText still overrides the default. An unknown id yields "Tekstas " plus the id. RoundMoney still records its calls when logging is on and returns half-to-even results, for example a tie rounding to the even neighbour. Those are the guarantees the fake must keep while it stops owning the underlying data.